Note ids can collide with note text files that appear after the start-up scan, whether live or deleted. When that happens, a newly created note takes an id whose file already exists and overwrites another note's text. New notes need an id that no existing file holds, and if every id is used up, creating one should fail the same way it does now.

Today NextNoteId just bumps the counter and hands back the result. It throws EQuibError when the range is exhausted, so it never wraps. The counter is only raised over ids seen in the start-up scan (ScanStoredNoteIds) or passed to RaiseLastNoteId. A live or deleted text file that shows up later, perhaps from another instance or a sync, is invisible to it. The next id can therefore land on an existing file and a new note takes that file over.

I plan to add a header-level helper that takes a predicate and keeps calling NextNoteId until the predicate says the id is free. This keeps the counter logic and the exhaustion throw in one place, instead of teaching the counter about the filesystem. The predicate lets callers check both the live and the deleted locations, and lets tests fake them. Callers that create notes probably still need switching over, which needs a look. Each skipped id consumes the counter, and that is fine. Tests should pin that taken ids are skipped, that the first untaken id is returned, and that the same exhaustion exception as NextNoteId is thrown when every remaining id is taken.